When the invoice JSON is written, each line item's fractional quantity and its VAT rate are first glued into throwaway strings before being added to the output. Per-item serialization should append straight into the output buffer, and every invoice must come out byte-for-byte the same as today.

In appendInvoice, the quantity is held as tenths in q10. The code writes q10 / 10, then adds "." + std::to_string(q10 % 10) when there is a remainder. The VAT rate is handled the same way: ", \"vatRate\": " + std::to_string(item.vatRate) + ", \"netAmount\": ". Both build temporary std::string objects that are copied into out and then thrown away, once per line item. The rest of the function already appends piece by piece, through appendJsonString and appendAmount and by adding literals to out, so these two spots are the odd ones out.

I'll split them into separate += calls: a '.' char and then the digit, and the three pieces around the rate. Nothing about the format should change. The condition on q10 % 10 stays exactly as it is, and so do the text and order of the pieces, including whatever a negative remainder would print. A golden-output test should lock this down. It should cover an item with a whole quantity, one with a tenth (say 25 tenths gives 2.5), and a VAT rate, all compared against the current exact JSON.